The modline owner window (a key's or the nav pad's) keeps its own copy of the mode. It pushes mode and menu changes into its rows by hand, and it writes header edits straight to the preset. Because of this, view and engine can drift apart, and nothing can be tested without a window. The engine should hold the mode, the header values and the rows shown. The view should only display the engine's state and report edits to it.

At present the engine's setMode only records m_hosted and forwards the mode to each row model. The view keeps m_mode itself, re-sends the mode to every built row, and decides how many rows to show on recall from the preset it is handed. Menu refills are also split: they go through the rows when a window exists and through the engine otherwise. That split is why state gets duplicated. I want the engine to announce its own changes. setMode will emit signalModeChanged after the row models have the mode. recallRows ends a recall, so it will set m_recalled and emit signalRecalled. A mode() getter will rebuild the string from m_hosted. rowsEnabled will answer the rows question from the row models' chosen settings: rows 1 and 2 always count, and for rows 3 to 6 the result is the highest index with transform.enabled, plus one. That gives at least 2 even when nothing is enabled.

For header edits I add editHeader. It emits signalStoreValue with the header prefix ("nav_" or "N_key_" from m_kind.keyIndex) and presetNum -1, then passes the field to a pure-virtual takeHeaderEdit that each subclass implements. The store is unconditional, so a field the header does not hold is stored only. The view's constructor no longer needs the enable entry. The callers of refillMenus and refillPortMenus need updating to go through the engine. Tests should check that each field edit produces exactly one store and one take-in, that recall stores nothing, and that rowsEnabled returns the highest enabled row.